The key chart costs far too much of the GUI thread when the kit streams 1 000 reports a second. Every frame redraws the whole chart, grid and axes included, and the value labels repaint on each report. We want it cheap: only what changed gets drawn, at most once per display frame, and a report that changes nothing visible costs no frame. The old way of redrawing should stay selectable so the two can be compared. Two smaller gaps: a long name-box text such as a pad capacitance ("13.868pF") is cut off in its box, and while the waveform window is open the bars stand still with no explanation on the chart.

Today the chart uses a single-shot QTimer set to replotIntervalMs, and its timeout calls chart_->replot(). So each coalesced frame repaints everything: grid, axes, bars, the 48 marker graphs and the per-key text marks, all on QCustomPlot's default layers. The current and highest value labels get new text on every showKeyValue call, and each call schedules its own paint. At 1 000 reports a second most of that work is thrown away. Grid and axes never change between frames, and a label may be set many times before anyone can see it.

The cause is that the live content shares layers with the static frame. I'll move everything that changes into a separate layer in QCPLayer::lmBuffered mode, placed on top, and switch the unused "overlay" layer to logical mode so that it merges into the cached picture underneath. A paint then puts two pictures on screen, not three. That layer holds the bars, the series 2–49 and the marks. A frame redraws only that layer, not the whole plot. I could just lengthen the timer interval, but that makes the display lag and still repaints the axes every time. Instead I'll let a coalescer drive the frames. It runs drawFrame at most once per frame, and I'll compare new values with what is already shown so that a report repeating the same figures leaves nothing pending.

The labels need the same treatment. Their text, and state().keyValue, should update at once so readers see current values. But their updates stay disabled until the frame, and then they are painted together with it. I'll fix each label's size so a text change can't trigger a relayout. Bars and markers sit on whole pixels, so I'll turn off antialiasing for them.

I'll keep the first version's way of drawing behind a selectable mode: the whole chart up to 60 times a second (a 16 ms interval), labels painted per report. The benchmark can then measure it as a baseline in the same run. Switching modes should do one replot of its own. Back in the layer mode, a value change must cause no afterReplot at all.

The notes go in a companion object that owns the key-axis tick labels and the stream note. When a name box holds a text too long for its box, the axis label repeats that text in full under the key name, for example "K00\n13.868pF". Putting a short name back drops the caption. At the 1101-pixel design width, "88.888pF" has to fit within one key slot. Opening the waveform window puts a note on the live layer saying the bars stand still. Hiding the window again, or closing it with its close box, removes the note, and closing should also leave liveViewOn at 0.

The tests should pin these down. Bars and markers must sit on the buffered live layer, and the axis and grid must not. Identical reports, unchanged thresholds and showTouchAndPins(0, 0) must not request a frame, and a single change must. Labels must show the new text immediately but stay held until exactly one frame. Two hundred reports must make one frame, with the last value on the bar. Both redraw modes need checking, plus the capacitance captions, the slot width (after forcing the hidden chart's viewport), and the stream note through its full open/close cycle.